The window tests for the pagl3 exercise are slower than they need to be. When a test wants a turn with a particular number of matching blocks, it finds one by playing turns in the live window seed after seed, answering and redrawing every time until one fits. The main turn-checking test also replays far more turns than it needs to show coverage, and a sibling test does the same. I want the search for a suitable turn to happen without driving the window, and fewer turns replayed, while keeping every check that each turn is drawn correctly.

Today turnWhere walks seeds from 0 up to 100000. For each seed it answers the current turn through NUMERI_Click with MatchCount, so nothing waits on events. It then reseeds the random source, calls bottoneavanti_Click and asks the predicate about the window. Every rejected seed costs a full redraw of the window: the background, the labels, the attribute picture and nine block pictures. Once a seed fits, nextTurn puts that turn on screen again by real clicks, and ResetCounters clears the tally. The predicates only ever look at MatchCount, so all that drawing is spent to learn one number.

The main turn test already knows how to work that number out with no window. After seeding it picks a block, takes the colour from kBackColours at drawIndex(18), the attribute as drawIndex(4)+1 and the value as the attribute word of that block. It then picks nine more blocks and counts the ones whose word equals the value. I plan to move that replay into one function of the seed that returns everything a turn shows: colour, attribute, value, the nine blocks and the match count. The main test will compare the window against it, and turnWhere will filter seeds on it and drive the window only for the seed it keeps. I could instead keep driving the window and cap the search lower, but that keeps the waste and makes the search fragile. The predicted turn is cheap and is exactly what the assertions already trust.

The risk is that the prediction and the window part ways, for example through a changed draw order or an extra draw, and then turnWhere would pick the wrong turn without anyone noticing. Two things guard against it. The main test checks the predicted colour, attribute, value, each block's picture, description and word, and the count against the window for every turn it replays. The first count test also still compares MatchCount with the count it asked for, right after the search. The replay calls seedRandom itself, and nextTurn takes the seed too, which probably reseeds before it clicks. I should confirm that, so that running the prediction first does not shift the window's draws. ResetCounters stays after nextTurn, because the clicks on the way there would otherwise be counted.

In the main test the count used to be built from the window's AttributeValues. It will now come from the prediction, while each AttributeValues entry is still checked against the predicted block's word. The comparison is no weaker. I will also cut that loop from 400 turns to 150. Its sets of labels and counts are collected for checks that come later, so I need to make sure 150 fixed seeds still reach every value those checks expect. The seeds are fixed, so either it passes every time or it fails every time.

The sibling test that replays 300 turns with the jingle draw will go down to 150 as well. Its final RightCount expectation has to follow, to 150, while WrongCount stays 0. It also asserts eleven distinct labels, including GRANDE and PICCOLO, so the shorter run must still show all of them.

The predicate type for turnWhere changes from taking the window to taking the predicted turn. All three callers need rewriting: the exact-count case, the count-of-three case and the one that wants between one and eight matches.